The offline dump tool and several tests each decode raw-log records on their own. They repeat the receive thread's per-kind decoding, with fixed body lengths, and its trailer rule. To reuse the shared dispatch they also have to supply a dummy status-line sink. That means three copies of the same logic, which can quietly drift from what the live receiver does. Record decoding and applying records to the satellite tables should be available to the receiver, the tools and the tests as one path. That path should not depend on the receiver's status display. The dump output must stay exactly as it is today.

Today `DumpRecords` switches on the record kind and calls `DecodeEphemeris`, `DecodeMeasurement` or `DecodeEpochTime` itself, each on `entry.body.first<N>()` with a hard-coded length (134, 97, 58). It prints the slot three slightly different ways and calls `HasRecordTrailer` through `PrintTrailer`. `DumpPositions` tests the trailer itself, then calls `DispatchRecord`. That call needs a `StatusLines`, so the tool carries `SilentStatusLines`, a stub that discards everything. The position test in another file carries `NoStatus` and re-implements the whole per-kind switch into `SatelliteTables`. The line-noise test has `CountsOnly` just to capture what the dispatch writes to the count line. The root cause is that dispatch is tied to the receiver's UI: it formats and shows the epoch count itself. It also leaves the trailer check to each caller.

I want to split this into two parts. The first is one decode step that turns a kind and body into a single decoded record. That record carries the trailer verdict, the slot, and the per-kind payload (ephemeris record, measurement, or epoch time). The second is an apply step that feeds a good record into the tables and returns the epoch count, if one was produced. `DispatchRecord` then becomes decode-plus-apply. It takes an optional computed-satellite sink, drops records whose trailer is bad, and needs no status object. I considered leaving the `StatusLines` parameter and just sharing the stub. That keeps the UI coupling and still leaves the trailer rule to every caller, so I am dropping the parameter instead. Since nothing here belongs to the receiver any more, the headers move under `records/`, and the raw log reader moves under `formats/rawlog/`. Every include in the tools and tests has to follow.

In the dump tool, `DumpRecords` decodes once and prints ` slot=` for every kind. An epoch-time record gets `-`. Any other kind gets `d.Slot()` with `(none)` when `NamesSlot` rejects it. The switch then prints only the kind-specific fields from `d.ephemeris.record`, `d.measurement` or `d.timeMs`. The trailer text comes from `d.trailerGood`. The output must stay byte-identical. The epoch line was ` slot=- timeMs=` and is now assembled from pieces that should give the same text. For measurements the slot was `m.prn`, so `Slot()` has to return the PRN for that kind. A record with a bad trailer is still fully decoded and printed with `trailer=bad`, as before. `DumpPositions` just calls `DispatchRecord` with the CSV sink, and the stub goes away.

The receive thread now calls decode and apply itself. The error outcome for a bad trailer stays where it is. When apply returns a count, the thread formats it. I'll add a small helper that writes the decimal with `std::to_chars` and sets `StatusLine::Count`. Its text has to match what dispatch used to show. The line-noise test compares the counts shown on the status line against `std::to_string` of what the replay's `DispatchRecord` returns, so the two must agree.

The position-comparison test's `ToolPositions` collapses to one `DispatchRecord` call per entry. The line-noise test collects the returned counts into a plain vector instead of `CountsOnly`. Other offline consumers, such as the RINEX export, summary and sky plot, probably need the same include and signature updates. That needs a look across the tree.

Tests should pin down several things. Dump text must be unchanged for each kind, including the epoch-time slot dash, `(none)` for an unnamed slot, and `trailer=bad`. A bad-trailer epoch record through `DispatchRecord` must return no count and leave the tables untouched. A bad-trailer measurement must not reach the tables. Tool-computed positions must still match the simulator's. The counts the receive thread shows must equal the replayed dispatch results.